With GCC 12 and optimisation on, the Cast model writer triggers a false compiler warning. The warning comes from code that builds names by concatenating a string literal with std::to_string. This affects the "extra" texture slot names, the fallback names for unnamed bones, and the color and UV column names. In builds that treat warnings as errors it breaks compilation, and otherwise it adds noise. I want the file to compile cleanly on GCC 12. The written names must stay exactly as they are today, so Cast files produced by the writer do not change.

Right now the writer builds several names with the expression "literal" + std::to_string(n). These are extra_slot ("extra" plus a counter that increments after use), the fallback bone name "kelvor_bone_" plus the bone index when bone.name is empty, and the per-mesh column names "c" plus the color index and "u" plus the UV layer index. On GCC 12, inlining the operator+ of a const char* and a std::string produces a false warning. The code itself is correct. The trigger is the pattern, which appears four times, so I want to fix it in one place.

I'll add one small helper that takes a string_view prefix and a uint64_t number. It constructs a std::string from the prefix and appends std::to_string of the number with +=. Appending avoids the inlined temporary concatenation that confuses the warning, and the result is byte-for-byte identical. Using uint64_t lets the same helper accept both the uint32_t counter and the size_t indices without narrowing. I'll leave a short comment explaining why the code appends, so nobody "simplifies" it back. I prefer this to a pragma that suppresses the warning: it keeps the diagnostic alive for real problems, and it removes four copies of the same construction. extra_slot keeps its post-increment semantics by passing counter++ to the helper.

Nothing else in the file needs to change. I should probably check the rest of the project for the same literal-plus-to_string pattern under GCC 12. The new benchmark builds bone names as "bone_" + std::to_string(b), which may warn the same way. A test should pin the exact output names: the first extra slot is "extra0", then "extra1"; an unnamed bone at index 3 is "kelvor_bone_3"; and the column names are "c0" and "u0". Together these confirm the written files are unchanged.